When the uninstaller is started while another copy is already running, the "already running" message sometimes loses a keypress, which has been seen under Wine. The person should see the message, answer it reliably, and only then have the running uninstaller's window brought forward.

In `CUninstallApp::InitInstance`, when `locked == kLockBusy`, the code sets `m_nExitCode` to `kExitAlreadyRunning`. If the run is not silent, it first calls `AfxActivateWindowWithProperty` on the window named by `m_lockName`, then shows `AfxMessageBox(kAlreadyRunningText, ...)`. Bringing another process's window to the front does not happen right away. It only asks that process to activate its window the next time it reads its messages. That can happen while our message box is up, and focus then moves away from the box. Under Wine, a key meant for the message was sometimes lost this way.

The simplest fix is to swap the two calls: show the message box, and activate the other window after it returns. The box then keeps focus until it is answered. There is nothing to delay or wait for, and the exit code and silent path stay the same. I'll extend the comment to explain why the order matters. A test should check that in the busy, non-silent case the activation happens only after the message box is dismissed.